When an import walks a tree of source folders and one destination folder cannot be created (for example because the disk is full), the walk should stop right there. It should not import that folder's files, and it should not move on to later source folders. The caller should get back a readable message naming the folder and the underlying error, such as "The folder "Sub" could not be created: No space left on device". Without this, a partial and misleading import results, and the user never learns why it stopped.

ImportTree walks an xImportTree and asks the sink to CreateFolder for each directory before writing its files. If CreateFolder throws an xError, such as a disk-full failure, the result we want is well defined. Files in the failed folder have nowhere to go. Carrying on with sibling folders or the next source root would leave a partial import that hides the failure. So I want the walk to catch the error at the folder level, record a message in the result's folder_error, and return with nothing further imported. The message format is "The folder \"<name>\" could not be created: <error text>".

I'd rather catch only around folder creation than let the exception escape ImportTree. That keeps the counts already gathered in xImportResult (imported, folders) meaningful and gives the UI one field to show. Stopping at once, not skipping just the bad subtree, fits the likely causes: a full or unwritable disk will make every later folder fail too.

The test builds R/Sub/b.doc, R/a.doc and Q/c.doc and scans R and Q as two sources. It uses a RecordingSink subclass that throws only for "Sub". The expected order is that R is created first and Sub is attempted before R's own files. From that I pin down: the exact folder_error text, imported equal to 0 (a.doc is not written either), r.folders holding just the one created folder, no doc rows, and two rows in the folders table. I read the two rows as the existing test folder plus R, and Q is never created. The test needs the xError header. The walk's subfolder-before-file order is worth checking, since the zero-import expectation depends on it.